The tests reach straight into the game object's fields: FPlay, FMarkCol, FMarkRow, FElapsed, FPuzzleNumber and others. They read them, and in places they assign them to set up a scenario. This ties every test to the game's internal layout, so the game's state cannot be hidden or reorganised without breaking the whole suite. The game is meant to keep its state private. The tests should observe it through a read-only interface, and should change it only through narrow, clearly test-only entry points. The checks must stay exactly as they are.

In this grow test, the wheel and digit-entry checks read f.FGame.FPlay directly, both to compare individual cells and to count filled squares against the puzzle. The check-and-hint section reads FMarkCol and FMarkRow to confirm the red mark lands at (8, 9). It then writes FMarkCol = 3 and FMarkRow = 2 by hand so that DrawBoard places the blink label over a hinted square. The sibling tests for commands, features and files do the same with many other fields. The root cause is that the game's members are public data, so nothing stops callers from depending on them.

I'm turning the reads into const accessors: Play(), MarkCol(), MarkRow(), and in the other tests PuzzleNumber(), Elapsed(), Paused() and the rest. These are plain renames of each read, so every assertion keeps its meaning. The two writes are harder. I could add general setters, but that would reopen the game to arbitrary mutation from production code. Friending the test classes is another option, but it spreads coupling across several fixtures. I prefer a small, explicitly named SetMarkForTest(col, row), which makes the intent obvious and sets both coordinates together, the only way this test uses them. Elapsed gets the same treatment through SetElapsedForTest, which the features and files tests use. DrawBoard still takes the board, so I pass it Play(). That means Play() probably has to return a const reference rather than a copy, so that comparisons and board arguments stay cheap and match the earlier semantics.

The fields themselves then have to move to private in the game class, and every production caller needs a look to make sure it goes through the game's own methods. The tests are the proof: the same cell values, the same filled count (the puzzle's count plus two), the mark at (8, 9), red pixels there, and the blink label covering square (3, 2) at 77 by 86. All of these should pass unchanged. If any test still compiles against a raw field, encapsulation is incomplete.